Parameter records written by the data layer also carry a parameter's attributes (a set), direction and numeric scale. We cannot read these yet. They should load, be kept, and be written back only when they differ from their defaults. Records whose attributes name unknown members should be refused.

The record reader and writer handle ordinals, strings, floats, byte arrays and classes, but have no case for set-valued properties, so an Attributes set in a parameter record probably cannot be read. I add a set branch to both sides. The writer emits the names of the set bits over the enum's Names and skips the value when it equals a declared default. The reader maps each name through OrdinalOf, and an unknown member raises EReadError. The header comment lists set beside the other kinds. The parameter class gains the three published properties with defaults, and its Assign copies them.

I also declare a root read for objects whose record holds properties only. ReadRootComponent goes through ReadBody, which would create children, so an object read again in place would gather the children of every read. The new read raises EReadError "Invalid component record: <class> takes no child components" before any child is made. Tests should cover the round trip through a copy, defaults being left out, and refusal of an unknown member.